The error reporter's fixed messages are wrong in two ways. They show up without their accented letters: "Registo j existente!", "Impresso cancelada", "Regra de validao invlida". They are also always in Portuguese, whatever language the user works in. The VB-3356 message also has a typo, "para se acedido".

These texts should come out correctly spelled and in the user's language, like the reporter's generic "Ocorreu um erro na aplicação" already does. When a save is refused because another workstation changed the record meanwhile, the message should also say why, after the refusal text.

Today `trataErro` builds a header from the place and the VB number, then picks the body. Error 3317 gets one of two hard-coded `QStringLiteral`s depending on whether `local` is "Recebimentos". Numbers found by `rowFor` get `QString::fromUtf8(row->text)` from a static table of `const char*` literals. Anything else gets `texto(txt::OcorreuUmErroNaAplicacao_11587, languageOffset)` plus the engine's description. Only that last branch uses `languageOffset`. The literals have lost their accented letters, so users read "j", "est", "operao". They never change language either.

The cause is that these sentences live in the code rather than in the text table, so they depend on how the source was saved. I want the table's `text` field to hold a text id (an `int`) instead of a string. The 3317 branch and the row branch then both go through `texto(..., languageOffset)`, the same path the fallback already uses. That fixes the accents and the language in one step. I considered fixing the literals and keeping them as UTF-8 strings, but that still leaves them Portuguese-only. The file already has a working route through the text table, so using it everywhere is the natural choice. The ids I need are `OcorreuUmErroNaBaseDe`, `EstaTabelaJaFoiAbertaExclusiva`, `ExisteOutroUtilizadorAAcederA`, `RegistoJaExistente`, `EsteRegistoJaEstaASer`, `OProgramaEstaInterditoMomentaneamenteA`, `EsteProgramaNaoEstaPreparadoPara`, `ImpressaoCanceladaPeloUtilizador`, `SeleccioneNovamenteODocumento`, `OValorEmDebitoDoAviso` and `RegraDeValidacaoInvalida`. Each has to exist in the text ids and in every language of the table. I still need to check which of them are already there. The table's Portuguese entries must keep the exact wording, including trailing spaces such as "Registo já existente! ", because callers and tests compare whole strings. The 3356 entry should read "para ser acedido".

The second need is the refusal when another workstation has changed a record while this one was saving. The user should see why the save was refused, not just the bare refusal. I want `pendingError` to recognise a `ChangedMeanwhile` exception. It passes on the legacy number, the engine message and a reason text id, carried as a third field of `PendingError`. `trataErro` then appends a newline and that text whenever `reasonText` is not zero. The check has to come before the `db::DbError` cast, since `ChangedMeanwhile` probably derives from it and would otherwise be caught there without its reason.

On edge cases, the reason is appended after whichever branch produced the body, so it also follows the generic fallback with its engine description. `reasonText` must default to 0, so that the existing two-field initialisers of `PendingError` keep working and add nothing. The action and kind of each row stay as they are. 3261 and 3356 still end the program, and the 3009 group is still Information.

Other places repeat the same literal. The report viewer keeps its own copy of "Impresso cancelada pelo utilizador." and some hard-coded button and label texts. Those should switch to `texto(txt::ImpressaoCanceladaPeloUtilizador, ...)` and matching ids too, so the two copies of the sentence cannot drift apart. Callers that build `PendingError` by hand may need a look once the struct grows.

The existing test table that maps error numbers to messages should now expect the accented Portuguese, including "para ser acedido". A new test should show a fixed text such as 3022 coming out in another language, for example with the Spanish offset. It should also show a pending error carrying a reason text ending with that reason on its own line after the refusal. A case with no reason should end at the body, with nothing appended.